An object's sheets and summaries (works, people on works, supply, material use, payments, persons, devices) and the monthly timesheet are slow. The database has no index on the object and parent keys, or on the timesheet date, so finding one object's rows reads the whole table. Both upgraded files and files already at the current version should end up with these indexes.

Today the upgrade makes only one index, `ExplicPointsElem`, and it does so inside a try/catch. Works, PersonWork, Supply, RasMat, Pays, Persons and DeviceObject get nothing on the key they are read by, and neither does Tabel on NDate, so each lookup scans the table. Adding the statements to the upgrade steps alone is not enough. `checkVersionAndUpgrade` returns early when the stored version equals the program version, so a file already at this version would never gain them. I'll keep a single list of name, table and statement. One routine makes the indexes that are missing, and both the upgrade and that early-return path call it.

I check `sqlite_master` for the name first instead of trapping errors. I also skip any table that does not exist, since an older file may lack some of them. The routine has to be idempotent.

A test should check several things. An older file starts with none of these indexes and gains all of them after the upgrade, each on the right table and column. A query plan for Works by IObject uses the index. Indexes dropped from a current-version file come back on the next check, while that check still reports that no upgrade ran.